In the web build, the show is paced by browser timers. They wake late and out of step with the display, so frames land between screen refreshes. Motion judders, and the frame rate drifts short of the show's 50 a second. The page's display refresh should set the pace instead: each frame goes onto the canvas at a refresh, and full screen holds each frame for a whole number of refreshes. The fixed-frame checks still run unpaced, and a sleep that is not a frame's wait still hands the browser its turn.

Today Sleep in the web os layer runs every frame's wait through emscripten_sleep. Each call is shortened by however late the previous timer woke, if that was no more than MAX_CARRY_MS, so lateness beyond that cap is not made up at all. A sleep of 0 is treated as only giving the browser its turn. This makes up for timer lateness roughly, but the timer never lines up with the browser's refreshes. The frames reach the canvas at arbitrary points in the refresh interval, and the result is uneven on screen.

The video side is going to wait on requestAnimationFrame before it draws each paced frame, with a refresh cadence choosing which refresh to use. After that wait, the frame loop still calls Sleep with the rest of its budget. Sleeping on a timer then would push the next frame past the refresh it is due at. So I'm adding frame_waited(), which video_web calls once the refresh wait is done. It records last_yield_ms and sets a flag, and the next Sleep consumes the flag and returns without sleeping. The lateness carry is no longer needed, because the refresh wait now sets the pace and the timer does not.

For any other Sleep I keep a plain emscripten_sleep(milliseconds), which still updates last_yield_ms. A Sleep(0) now also takes this path, which still yields to the browser. The flag covers a single Sleep only, so a second Sleep in the same frame still sleeps normally. The checks' unpaced runs never set the flag, so their behaviour depends on the existing yield-after threshold in video_web. A test should pin down three things: a Sleep after frame_waited returns at once and clears the flag, a second Sleep actually sleeps, and ms_since_yield restarts from the refresh wait.